When only checking, without repairing text, a symbolic link inside the source folder that points outside it is still followed and read. A run should never leave the source folder, even to read, and such a file should be reported as not checked. Repair runs also treat backups left by an earlier repair as tapes; those should be reported and left untouched instead.

Today Execute passes realRoot to CollectFiles only when text is set and an empty string otherwise. Inside the loop, the RealPath lookup, the repaired-set dedup and the LiesInside test all sit inside the text branch, so a check-only run opens whatever a link points to. I am moving the RealPath call and the LiesInside test ahead of the text branch and always giving CollectFiles realRoot. The dedup through repaired stays limited to text. For a check-only run I skip the containment test when the real path is empty: that file vanished after collection, and letting its open fail gives a more truthful error than calling it a link out of the folder. The message wording depends on the mode: "Not checked" or "Not repaired". Each file skipped as a link out of the folder is still counted in total.

The repair path now writes .bak and .bakN files, and a later run with a pattern that matches them would repair a backup. In text mode I ask OriginalOfBackup, which only answers when the original name still exists, and report the file as a backup left as it is. Tests should cover a check-only run with an outward link, which gets "Not checked" and is never opened. They should also cover a file removed between collection and check, and a second repair run over a folder that holds foo and foo.bak.